The navigation bar code still uses type names that read like relics of another toolkit. These are the all-caps OUTLOOKBAR, OUTLOOKBARHEADER, OUTLOOKBARITEM and OUTLOOKBARARROW, plus WRECT for a pixel rectangle, and they live in a header named after the outlook bar. They do not fit the rest of the project's naming. They also make the code harder to read and search for anyone who does not know where they came from. The types should carry descriptive, project-style names, and the widget, tests and helpers should all use the new names. Behaviour must not change.

At present the navbar module exposes its model as OUTLOOKBAR, declared in "app/navbar/outlookbar.h". The headers, items and scroll arrows are OUTLOOKBARHEADER, OUTLOOKBARITEM and OUTLOOKBARARROW, and rectangles are WRECT with LEFT/TOP/RIGHT/BOTTOM fields. The Qt widget NavigationBar wraps the model and imports these names through using-declarations. It builds the model with std::make_unique<navbar::OUTLOOKBAR>, and its BarHost callbacks (drawHeader, drawItem, drawArrow, notifyHeaderChanged, notifyItemClicked) take the old types. The layout, mouse and geometry tests build the bar directly and compare areas against WRECT literals.

What I want is only a rename at the type level. The model becomes NavBarModel in nav_bar_model.h. The parts become NavBarHeader, NavBarItem and NavBarArrow, and WRECT becomes PixelRect. That last name says what it is: an inclusive pixel rectangle, which fillRect and inclusiveRect in the widget interpret explicitly. I am keeping the all-caps member functions for now, including ADDHEADER, ACTIVEHEADER, GETHEADERFROMSYMBOL, AREA, RECALC and SCROLLDOWN, as well as the rectangle fields. Renaming types and members in one sweep would touch every call site twice as much and make review much harder. The type names are the part that leaks into signatures, BarHost overrides and includes, so they come first. Member renames can follow separately. I'm also not adding compatibility aliases under the old names. Keeping OUTLOOKBAR as a typedef would let the old names linger indefinitely, and the callers are all within the project anyway.

The mechanical scope goes beyond the definitions. Every include of "app/navbar/outlookbar.h" has to point at the new header. The BarHost interface's virtual signatures must change together with NavigationBar's overrides, or the overrides will silently stop matching. I should check they're marked override so the compiler catches a mismatch. The free geometry helpers (polylinePixels, itemFrameRect, itemFrameEdges, headerEdges, headerTextRect, headerImagePos, itemRedrawRect) take or return rectangles and items, so their declarations change too. Test helpers such as fake_host.h and makeHeader probably mention the old types and need the same treatment. I still need to grep for any remaining occurrence, including comments and build files listing sources.

A few edge cases need care. Default construction and equality must remain on the renamed rectangle, because tests compare PixelRect() for empty rects, for example an inside rect with no open header or an empty bar. Brace-initialised vectors like std::vector<PixelRect>{{1, 0, 10, 0}} rely on the same aggregate or constructor shape, so the type's constructors must come over unchanged. The grown(1) member used in the widget's redraw rectangles must survive as well. NavBarHeader keeps its constructor taking (symbol, caption, std::any, imageIndex), and NavBarItem keeps (symbol, caption, imageIndex).

Because this is a pure rename, the tests should pin down that nothing moved. All the existing numeric expectations stay identical, just spelled with PixelRect. That includes header areas stacking from top and bottom around the open one, (0, 0, 199, 21), (0, 22, 199, 43) and (0, 278, 199, 299) on a 200 by 300 host. It includes the down arrow at (178, 278, 194, 294), the new-style rows and the scroll steps. If any of these numbers had to change, that would mean I altered behaviour by accident.

Finally, I'll rebuild the widget and every test target, then search the tree for the old identifiers. Leftovers in a file I did not open would only show up as a compile error elsewhere. A stale include path would fail the same way once the old header is gone.